The two benchmarks that pit our tunnels against the reference implementations, the pump against wireguard-go and the client against stock OpenVPN, each keep their own copy of the same support code. That code reads the run length from TARNLINK_BENCH_SECONDS, reads process and per-pid CPU time, sizes the socket buffers in each namespace, starts an iperf3 server and waits for it to listen, runs the iperf3 client, parses its JSON, and computes ratios. The copies have already started to drift apart. I want one shared implementation that both benchmarks use, so that they measure the same way and a fix lands in one place. Their output should not change.

Today the pump-versus-wireguard-go benchmark defines its own helpers in an anonymous namespace. run_seconds reads TARNLINK_BENCH_SECONDS and falls back to 10. Cpu holds user and sys time. process_cpu calls getrusage(RUSAGE_SELF). pid_cpu parses utime and stime out of /proc/<pid>/stat after the closing parenthesis. The Rig constructor sets the four net.core rmem/wmem sysctls to 7340032 in each namespace, spawns iperf3 -s bound to kInnerA, and polls ss for port 5201 up to 100 times at 50 ms. The destructor sends SIGTERM to that server and waits at most 5 s. iperf() runs the client with -J and -t, adds -R when downloading, and reads end.sum_received from the JSON.

The OpenVPN benchmark carries nearly the same code, and the copies have drifted. Its pid_cpu_seconds returns a single summed double. It uses strtoull where this file uses stoull, and it adds a bounds check before the substring. It also keeps its own ratio, wait_until, and pid_status_kib. Drift like this is exactly how the two comparisons start measuring slightly different things, so I'm moving the common pieces into one shared header that both files include under a tarnlink::bench namespace.

I'm pulling out five things. A Cpu type with a total() helper, so cpu_ns_per_byte becomes ns_per_byte(cpu.total()). A size_socket_buffers(ns) that returns bool, so the caller keeps its own error message. An IperfServer object that owns the spawned server: start(ns, bind address, log dir) returns whether it came up listening, and its destructor does the teardown that ~Rig did before, so Rig no longer needs a destructor or a pid member. A run_iperf(ns, server, download, json path) that returns an optional result with bits_per_second and bytes. And ping_once, which replaces the inline warm-up ping with its 15 s -w and 20 s outer timeout. ratio moves there as well. The inline zero guard on cpu_per_byte_ratio already meant the same thing as ratio: return 0 when the denominator isn't positive.

Keeping a local Measure rather than returning the shared iperf result straight out of iperf() is deliberate. Measure also carries the CPU sample and the ns-per-byte helpers that are specific to this benchmark, so iperf() copies the two numbers into it. The long comment explaining why the buffers are 7 MiB belongs next to the shared sysctl helper. Here I'm reducing it to a short note about why the call exists. The includes for rusage, sstream, cstdlib and nlohmann go away from this file because nothing here uses them any more.

There are edge cases to keep in the shared versions. The stat parser has to cope with a missing ')' or a truncated line; the OpenVPN copy's bounds check is the safer behaviour to keep. An iperf3 client that fails or writes unparseable JSON must still come back as nullopt, never throw. The old output file has to be removed before each run so a stale result isn't parsed. The server teardown has to stay bounded even if iperf3 ignores SIGTERM, and it must only signal a pid that was actually started. Member order matters too: iperf_server_ is declared after dir_ and the namespace pair, so it is destroyed first, before its namespace is torn down, which is the order the old destructor had.

The OpenVPN benchmark has to switch to the same helpers: the sysctl loop, its iperf spawn, and its ratio and CPU readers. Whether its memory-status reader and wait_until move into the shared header still needs a look. For testing, these are root-only benchmarks, so the practical check is that both still build and run with a small TARNLINK_BENCH_SECONDS and report the same counter names with sensible values. That includes throughput_ratio and a cpu_per_byte_ratio of 0 when the reference side's CPU per byte is zero. If the shared stat parser and the JSON extraction can be reached without root, I'd add unit tests for them with canned /proc/stat text and canned iperf3 JSON.